The main window's menus have no way to see, before saving, how the local activity logs differ from P3. Users want a "Compare with P3..." entry under File and a "Review changes..." entry under Edit, so they can check edits and colleagues' changes first.

The menu test records every top-level menu and its entries. Right now File holds "Get logs from P3...", "Set logs to P3...", a separator and "Exit", and Edit holds only the Undo entry. The base work moves toward that goal. ImportBase stops keeping its own project table and relies on the import's record. Once that is done, the base and its project can feed two views: a comparison against what P3 holds now, and a list of local edits that are not yet saved. Both views need menu entries. I put "Compare with P3..." between "Set logs to P3..." and the separator, because it is a P3 operation. "Review changes..." goes under Undo, after a separator, because it is about local edits and not about talking to P3.

The test should pin the exact order of entries and the separators, because a wrong position or a missing separator is easy to miss by eye. Actions and Help stay as they are. I will check that the window code adds both actions in the places the test expects.